After a print has played its lead-in and every frame, the record loop should stay idle until the host issues its next step. Today nothing checks this. If the loop keeps asking the card for frames or reports underruns during that wait, the problem goes unnoticed.

The test PreloadAndStartFollowTheStreamsAndTheEditMode checks the control frame delay for each stream and edit-mode combination. It then waits until kFrames + 1 frames have played and goes straight to Step::Terminate. That leaves the interval between the last played frame and the host's next step untested. In that interval the record loop should be resting. If it keeps polling PdvGetPlaybackFrame, or counts the empty card as a video or audio output underrun, the test still passes.

I plan to record how many calls to PdvGetPlaybackFrame there have been, sleep briefly, and check that the count is unchanged. I also want the sum of kControlVideoOutUnderruns and kControlAudioOutUnderruns to be zero. A timed sleep cannot prove the loop will never poll, but 300 ms is long enough to catch a busy loop, and it runs for every parameter combination. If the assertion fails, the record loop itself probably needs a look to see where it waits after the final frame.